Reading and writing of an exam's files is split across two places, and the writing side says too little when something goes wrong. Creating an exam or saving a question or picture reports only "failed", sometimes with a loose error string, so the editor can tell the user which file it could not write but not why. For example, a picture save on a full disk just names the file. Exam creation, the title-file lookup, and question and picture writes should all live in one place with the readers. Every failed write should give back both the file and the reason, so the editor's message can show both in the window's language.

Today ExamFolder only reads. readTitle builds its path from a hard-coded "/lzm.lzm", and there are helpers that name ticket folders and the question, answers, correct-answer and picture files. ExamTicket can say whether a question is complete, and it can read the question text, the answers and the correct-answer lines. Everything that writes, plus the lookup of a title file (firstMarker and markerName), sits in ExamFiles. ExamFiles::createExam returns a bool and fills an error string through a pointer. So two modules both know the folder layout, the title name is spelled out more than once, and a failed write carries no structured account of what failed.

I want to move the writing next to the reading, with each write returning a small result value. That value should be a success by default and a failure built from a path and a reason, and it should test false when it fails, because the tests use it as `!refused`. I could keep the bool-plus-out-parameter shape, but then each caller has to assemble the file and the reason itself, and it is easy to drop the reason, as the picture-save message does now. The title name becomes one function, titleFileName, and readTitle uses it too.

createExam must refuse a bad name before it touches the disk. It asks PathNames::problem first and returns the English refusal with the would-be folder as the path. Only after that does it make the folder and write the name plus CRLF into the title file. firstTitleMatch lists files matching "*.lzm" with case ignored and sorts by name ignoring case. A title file written in capitals is then found, compares unequal to titleFileName, and gets refused. When nothing matches it returns an empty string.

On ExamTicket, saveQuestion fails with an empty path when the ticket number is invalid. It creates the ticket folder and then writes the question, answers and correct files in that order through AnsiText::asFileText, stopping at the first one that fails. savePicture writes raw bytes and does not create the folder, so I should probably check that callers only save pictures into existing tickets. removePicture treats a missing picture as success and reports QFile's error string otherwise. To avoid writing a second copy of questionText's body, I am pulling out a wholeText(fileName) reader. I am also adding presence, which reports the four files separately where isComplete only answers yes or no, and exists, which means the ticket is valid and its folder is there. entries wraps GetFolders and subtracts one from the count. What that one stands for still needs a check against how GetFolders counts.

Other code has to follow. Every ExamFiles caller needs switching to ExamFolder and the new header, including the editor and the tests. The editor's failure message has to add the reason after the file name. I still need to look at how the reason ends up in the window's language, since the test expects a Russian "на диске нет места".

The tests should pin down several things. The marker test should pin the case-insensitive first match and whether that match is exactly the title file. refusesExamName should show that createExam fails with a non-empty reason and leaves both the library and the program folder untouched. failedPictureSaveKeepsTheOldPicture should keep the old bitmap after a failed write and show a message naming the file followed by the reason.